Starting a lookup request costs too much. Every lookup, including the many answered straight from the cache, clears the whole request, and that includes its large text buffers and build state. This slows cached lookups. Starting a request should be cheap, and the fields it depends on should still begin cleared.

Right now start_request memsets the whole dmap_request and then sets map and print_arg. The struct holds three DMAP_TEXT_ROOM buffers (name, alias_name, dn) and a dmap_build_state. Most lookups end in the cache and never touch those, so zeroing them is wasted work on the hottest path. The struct is being reordered so that the word-sized fields and the async pointers come first and the texts and build come last. That lets me clear only up to offsetof(dmap_request, name) and write a terminating NUL into the first byte of each text. I prefer this to listing each field by hand, because a field added later above name still gets cleared.

This depends on name staying the first of the trailing fields, and on the struct staying standard-layout so that offsetof is valid. Every path that reads build, or reads a text past its length, now has to set that data first, since it is no longer zeroed. I still need to check that. Tests should confirm that cached and uncached lookups, including the async ones, give the same results as before.